The application server starts a dedicated thread for every client that connects, and nothing limits that. Too many clients, or too many from one machine, can exhaust threads, memory or file descriptors and bring the server down for every member. What we want is a server that serves all clients without one thread per connection and caps connections both in total and per address, using the configured settings. A client over a cap should get a readable error explaining why before its connection closes. Running out of descriptors should pause accepting briefly rather than fail.

Right now `incomingConnection` creates a `ConnectionThread` for each descriptor. That thread sets up a plain or TLS socket, blocks in `waitForEncrypted`, `waitForReadyRead` and `waitForBytesWritten`, runs a `Session` of its own against the `DbDriver`, and deletes itself once it finishes. A counter only numbers the threads; nothing caps them. A flood of clients gives a flood of threads and database sessions. When the process runs out of descriptors, the listener simply has an accept error that nobody handles. Logging writes to stderr with no rate limit, so a noisy client can also fill the log.

My plan is to keep every connection on the main thread's event loop as a `ClientConnection` object and hand its requests to a shared `Dispatcher`. That way the number of workers is set by the settings and does not depend on how many clients show up. I could put a cap in front of the existing thread-per-connection code instead, but it would still tie one thread and one blocking loop to every idle client. It also could not share a frame memory budget or a rate-limited log across connections. The constructor therefore takes `ServerSettings` and owns a `ServerLog`, the `Dispatcher` and a `FrameBudget`. It passes references to them, together with the certificate and key, into every connection. The destructor deletes the connections that are its direct children before the dispatcher is destroyed, because their destructors hand their sessions back to it.

There are two caps: `effectiveMaxConnections()` and `maxConnectionsPerAddress`. For the per-address count I read the peer with `getpeername` on the raw descriptor before any socket object exists. If that call fails the client has already left, so I just close the descriptor. I normalise IPv4-mapped IPv6 addresses to the plain IPv4 form so one host is not counted under two keys. I only increase the counts after the connection reports `isOpen()`. The `closed` handler decreases them, removes the hash entry when it reaches zero, and calls `deleteLater` on the connection.

A refusal should explain itself. It sends a frame with ok false, a Portuguese message and code "limit", then keeps the socket around for up to `kRefusalLingerMs` while it reads and drops whatever the client sends. Closing straight away with unread input pending could reset the connection before the client has read the message. The `done` lambda can be called by both the disconnect and the timer, so I guard it with a shared flag so that `m_refusing` only goes down once. Refusals need their own limit, otherwise an attacker could pile up lingering sockets. Past `kMaxRefusing` I do a non-blocking `send` with `MSG_NOSIGNAL` and close at once.

For `acceptError` I log the error and call `resumeAccepting()` after `kAcceptPauseMs`. Qt pauses accepting when it hits this error, and clients still waiting stay in the backlog. I also add `connectionCount()` to the header so it can be observed.

Other code has to follow. The place that builds the listener must pass the settings, and `ServerSettings` probably needs these fields plus command-line options. The new connection, dispatcher, log and budget files also need to be written. Tests should check several things. A client beyond the cap gets the limit error, and a new connection is served again once others have closed. Per-address refusals behave the same way. An oversized frame closes only its own connection. Failures are rate-limited in the log.